The binary-layout expectations for the COM-style structures (VARIANT, EXCEPINFO, DISPPARAMS and the Nubelo settings structs) are only checked by a runtime test, so a layout break surfaces only when that test binary runs. We want such breaks to stop the build, with no duplicate runtime check left to maintain.

Today the Layout.MatchesTheBinaryContract test checks a set of facts at runtime. sizeof(VARIANT) must be 24 on 64-bit and 16 otherwise. vt sits at offset 0. boolVal and pvRecord share offset 8, and pRecInfo follows at 8 plus a pointer. It also checks offsets in EXCEPINFO, DISPPARAMS, ExportSettingNubelo, ImportSettingNubelo and DayAndNumber. Every one of these depends only on types and constants, so nothing in it needs a running process. As a gtest it fails late, and only in builds that run the suite. Any other translation unit that includes the headers compiles happily against a broken layout.

I am moving these same checks to compile time, probably as static assertions next to the struct definitions. That way every target that includes the headers enforces them. I still need to confirm that each assertion, including the pointer-size branch for VARIANT, exists there before I delete this test. Otherwise coverage is lost. Once they do, this test block goes away. The Variant tests above it, including VariantClear(nullptr) returning E_INVALIDARG, and the namespace closers stay as they are. The includes for offsetof or the Nubelo structs might now be unused in this file, and that needs a check.